The explode tests never check that the decoder carries its history from one output block to the next. The decoder keeps the last dictionary's worth of output so that a later match can copy from before a block boundary. No current test builds a stream whose matches reach back across such a boundary from far away, at each dictionary size. No test reads one back through small, uneven output buffers either. A fault in how history is kept or restored would go unnoticed. Add coverage for 1, 2 and 4 KiB dictionaries. Decode both in one go and piecewise, and confirm the stream really exercises the boundary.

The exploder decodes into output blocks and keeps the last dictionary-size bytes of each block so matches in the next block can reach into them. Nothing in the existing tests aims at that hand-off. The nearby test, LimitStopsExactlyAndResumesMidMatch, covers stopping and resuming at arbitrary limits, but only on a run of one repeated byte. A match there never needs data older than a few bytes, so a history that was truncated, shifted or stale at a boundary would still decode correctly. I want data whose only good compression is far matches, spanning the block edges.

I'll use a small generator for the data. It starts with a dictionary's worth of random bytes, then mostly copies the byte `period` back. The period starts at the full dictionary size and now and then changes to a value between half the dictionary and all of it. Occasionally it inserts a fresh random byte so matches end and new ones begin. With a seeded mt19937, the data is repeatable. I'll make it two 256 KiB blocks plus 100000 bytes, so there are two block boundaries to cross. I'll encode it with the project's implode at each dictionary size, which means this test file now includes the implode header.

A round-trip alone doesn't prove the encoder actually emitted boundary-crossing matches. It might have chosen literals or short hops. So before decoding, I walk the token stream with NextToken. I track the output position and count matches that start at or after a boundary, copy from before it, and reach back at least half a dictionary. I require at least five such matches at each of the two boundaries. The positions must also sum to the data size, which is a cheap check that my reading of the token lengths and distances is right. Distance in the token is stored minus one, so the back-reference is distance + 1. Literals advance by one.

Then I decode twice. First whole, through the existing explodeAll helper, expecting EndMark and the exact bytes. Second through one 5000-byte buffer, with limits cycling through 1, 7, 300, 999, 1023, 2049, 4095, 4097 and 5000. The values sit just around the dictionary sizes so output stops at awkward points near them. The loop runs until a call returns nothing. It appends whatever each call produced and finally checks EndMark and equality.

One edge case: with a cycle of limits, the stop points land in the same places relative to the 256 KiB block edges on each dictionary size. That is fine; the whole-stream decode covers the clean path. The comparisons use EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure on hundreds of kilobytes doesn't dump the buffers. SCOPED_TRACE on the dictionary identifies which size failed.

No production code changes for this. The test needs random and the implode header, plus implode's signature taking data and a dictionary size. I should confirm that signature and the Token fields (kind, length, distance) match what I assume before relying on them.